The beam's demand carries only the ultimate envelope and the quasi-permanent moments. That is not enough for the serviceability checks (EN 1990, 6.5.3). Limiting concrete and steel stresses needs the characteristic combination. Crack width calls for the frequent or quasi-permanent one, and deflection needs the elastic line. The demand at each station should give the characteristic, frequent and quasi-permanent moment envelopes, the permanent load's moment, and the lowest point of the characteristic elastic deflection, with support movement included. Callers should be able to pass psi1 as well as psi2, defaulting to 0.5 and 0.3.

Right now beamDemand takes a bare psi2 and runs a second exactEnvelope with factors {1, 1, psi2}. It fills MqpMax and MqpMin through largestOfSides. Each new combination could get its own exactEnvelope run at {1, 1, psi1} and so on, but that means one more full pattern-loading pass per combination. It also says nothing about the permanent part alone. Instead I'll run two envelopes. The characteristic one is at {1, 1, 1}, and the permanent one is at {1, 1, 0}. Any share psi of the variable load then follows by superposition, as G + psi·(extreme − G). This holds because the response is linear and the worst pattern of the variable load is the same at every psi.

A new helper, serviceMoments, takes both sides at each point. It skips the left side at the first point and the right side at the last, as largestOfSides does. It keeps MgMax and MgMin, then the characteristic, frequent and quasi-permanent maxima and minima, all scaled to N mm. Station therefore gains MkMax, MkMin, MfrMax, MfrMin, MgMax, MgMin and elasticDeflection. elasticDeflection is the characteristic envelope's smallest kDeflection value, because upward is positive and I want the lowest point. I need to convert it from the file's unit, so it is scaled by u.length divided by the unit constant's scale.

The psi2 parameter becomes a ServiceShares struct with psi1 = 0.5 and psi2 = 0.3, which changes the signature. Every caller of beamDemand still needs a look. The design table will print the new columns along with stresses, wk and curvature. The proof tests should check that the combinations come in order for psi2 ≤ psi1 ≤ 1. They should also check that the quasi-permanent moments match what the old direct envelope gave.